The main window's switch images have no check that each switch shows the right picture. A switch can be wired to another switch's bitmaps, or to a missing one, and nobody notices until it looks wrong on screen. Every switch should show its own "off" image in state 0 and its own "on" image in state 1, and neither should ever be blank.

The existing tests check the starting state of the 39 switches and that disabled channel switches show their disabled image. Nothing checks, per switch, that the enabled off and on states draw the bitmaps that belong to that switch. I want one test that walks every switch placement instead of hand-picking a few. So I need a single source of truth that lists each switch's id with its off and on image ids, exposed from a switch layout header, probably as MainWindowSwitches() returning SwitchPlacement records. The window and the test can then both read it rather than keep a second copy.

For each placement, the test enables the control, sets state 0 and then 1, and paints into a RecordingCanvas. It asserts exactly one draw, whose image equals window.Images().Get() for the expected id and is not null. The null check matters because a missing image id could map to null on both sides and still compare equal. Tagging each failure with place.id names the broken switch. The window probably needs to build its switches from that same table, and Switch(id) and Images() must be reachable from the fixture, which I still need to check.